Table files refuse dice that referees write every day. A price like {2d6/2} or {2d6+1+1} is reported as "is not a dice roll", and {1d6 x} is rejected too. The last should mean "roll 1d6 rows of table x". Tables need arithmetic on rolls, counts of rows from another table, variables, choices and conditions. Errors should also name the real fault: a missing table should be reported as a missing table, not as bad dice or a stray brace.

Today the braces in a field hold either a plain dice roll or a table name. Anything past NdM plus one modifier fails as "is not a dice roll", so the book's tests list "2d6/2", "2d6+1+1" and "1d6 x" among the malformed rolls. I am adding a richer expression form: counts such as {2d6 Gems}, set, if, variables and choices. The parser, draw.h's dicePrice, the weigher and the exporter then have to treat these as a separate node kind. The weigher leaves node parts to the odds code. The exporter refuses to write them to anything but tsv or sniff. The load tests have to move with the grammar instead of going on asserting the old rejections.

The tests should pin down that "2d", "2d6+" and "2d6 +" (with a stray space) still fail as "is not a dice roll". A row with {2d6/2} in one column and {2d6+1+1} in another should load with no errors, probably as a single table. {1d6 x} now reads as a count of rows and fails only because x does not exist, with "no table named 'x'". {a{b}} now reads as a name and fails with "no table named 'a{b}'", not as an unmatched brace. The cases for empty braces, a lone '}', 0 dice and 101 dice keep their current messages.